On file systems that refuse the no-replace rename flag (NFS, 9p, many FUSE mounts), the hot folder's own renames raise attribute events on the file's watch. Those events are taken as outside changes, so files get digested or converted again for nothing. Events that only change attributes should not count against the version taken; only writes should.

Today renameNew has an overload that takes a beforeLinking callback. It runs only when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS and the code falls back to linkat and unlinkat. The hot folder threads that callback through putBack and renamed so it can report OwnStep::Linking to ownChange. The aim is for the watch to be told that the coming attribute change is our own. That is a lot of plumbing for one event. Knowing about the link step does not help, because the watch's quiet() still returns false once any event arrives.

My plan is to make the watch tell apart what it heard. I keep the event mask read, add heardNoWrite() for the IN_MODIFY check, and let a change of attributes alone leave what the file holds. Then the link step no longer needs its own signal. So I drop the beforeLinking overload and its <functional> include, the Linking step, and the callback parameter on putBack and the rename lambdas. I also update the comments. A test should run the fallback path and check that the file counts as its own. A real write during the move must still force the comparison.